The same tab-splitting helper is copied into at least three places. These are the counts table, the regions table reader and another builder file. One copy is also declared in the counts table header. Tab-separated lines should be split by one shared routine, so a fix or behaviour change only has to be made once.

Right now the counts table source defines `SplitTabs` at file scope and declares it in its header next to `TsvClean` and `ParseCount`. The regions table reader and another builder file each keep their own copy in an anonymous namespace. All three copies have the same body. Each one walks `find('\t', start)` and pushes every stretch before a Tab. Then it pushes the rest, so a line with n Tabs yields n+1 fields, and an empty line yields one empty field. I want one definition in the core strings module, in namespace `varigap`, next to `LeadingNumber`. I'm not keeping it in the counts table header, because builder code has no reason to depend on export code.

The function moves with its body unchanged, so behaviour stays the same. The header needs `<vector>`. The counts table and regions table sources each include the core strings header. The counts table header includes it too, so callers that used the old declaration still resolve the name. The third file probably gets it through an existing include, but that needs a look. A test should check the field count for trailing Tabs, adjacent Tabs and an empty line.